In the seek test's loop, the step that jumps playback back to the start spends four lines on a simple two-way choice between clicking the bar and pressing Left. I want it condensed into a single statement, with the same behaviour, so the loop body reads tighter.

Right now the loop checks `how == u"bar"`. If it is true, it clicks `bar` with the left button at x = 1 and half the bar's height. Otherwise, which covers the "speed" mode and any other mode, it sends `Qt::Key_Left` to `page.native()`. Both calls, `QTest::mouseClick` and `QTest::keyClick`, return void. C++ accepts a conditional operator whose two branches are both void, so the choice fits in one expression statement. Nothing about which action fires for each mode changes. I prefer this to a braced if/else or a small lambda because either would add lines, and saving lines is the whole point here.

No other code depends on this step. The `QVERIFY2` that follows still waits up to 1000 ms for `paintedStartTime() / 1000` to reach 500 or less, and it reports the round number if it fails. That check already confirms that the seek happened in every mode, so no new test is needed. Running the existing test in each mode is enough.